The message screens and other UI code still include and operate on the core game class through "core/game/game.h". UI drawing should depend on a UI-side game type instead, so that the UI layer stops reaching into core game internals and the two layers can be separated cleanly.

Today the message-screen helpers, ClearFrame and MessageFont, take a CGame pointer and pull in "core/game/game.h". All they touch is the surface for clearing the frame and spriteBanks for fetching font bank 5. The sibling UI files, meaning the menu helpers, the status panel code and the notice drawing, are moving to CUiGame from "ui/ui_game.h". The member functions in the status panel code are now defined on CUiGame. So this file has to follow, or the declaration of MessageFont in the header and its definition here would disagree on the parameter type.

I'll switch the include and both signatures to CUiGame and update the forward declaration in the header to match. I'm not adding an adapter or overload for CGame, because keeping both would leave the layering problem in place. Behaviour stays the same: MessageFont still returns null when the game or its banks are absent, and ClearFrame still fills W by H with colour 0. Callers passing a CGame need a look to confirm they now hand over a CUiGame. A test should check that MessageFont returns null when spriteBanks is null and returns bank 5 otherwise.